Loading a year's contribution parameters turns a value that is not a valid number into 0 without any warning. A damaged or unreadable file falls back to the defaults just as silently. Saving has gaps too: it accepts values that are not finite numbers, and it ignores a year closed in the folder that holds the parameter files. I want bad values reported by group and key, and both kinds of bad save refused, so payroll figures cannot drift unnoticed.

Right now `carica` runs every value through a local `numero` helper. That helper returns 0 for anything that fails `toDouble` or is not finite, and it records nothing, so a typo in "AVS/aliquotaDipendente" just becomes a 0% rate. A read failure on the year file is handled the same way: the code falls back to the built-in resource with no record of why. I'll add a static list of problems that `carica` clears at the start. The number parsing moves into a lambda that can see the current `gruppo` and `chiave`, so `chiave` moves out of the loop body. It parses with `FileSicuri::numero` within 0..`kImportoMassimo` and appends "group/key" on failure. A read outcome other than read or missing is also recorded, as `FileSicuri::messaggio`. `problemiCaricamento()` exposes the list so callers can show it. Decoding goes through `FileSicuri::testo`, which probably keeps a NUL in a description from cutting the file short.

On saving, I probably need to reject non-finite inputs such as an infinite IGM before anything is written. `salvaCon` should also check `isAnnoChiusoIn(cartellaBase(), anno)` alongside `isAnnoChiuso`, because the parameters stay in the default folder when the user picks another data folder. The change log is now written before the file is replaced. So a refusal (closed year, infinite value) leaves the log empty, while a failed file write has already logged the change. Tests should cover both new refusals, that log difference, and invalid values reading as 0 and showing up in the problem list.